The thumbnail benchmark tool cannot show how much memory thumbnailing takes when the photos sit on several media at once. Big progressive JPEGs are costly to decode, and I need to know whether spreading the work over several mounts drives peak memory up compared with working from one medium. The tool should take a list of folders, each a separate mount. It should make large progressive test photos, default 30 of 8000x6000, overridable with the usual make and size options. It should thumbnail them first from one medium, then spread over all the folders, and print each pass's peak memory and the ratio between them.

Today main() parses options for synthetic photos, --kinds, --gif-screens and --beside-silent-share. Each mode then runs its own function, and some first create a thumbnail cache database under the sandboxed config's "Varolune" folder. None of them takes more than one folder, and none reports memory. The question is whether running thumbnails across several media raises peak memory. That needs a pass on the first folder's medium and a pass spread over all the folders, with the peak measured in each.

I'll add a --media-peak option that swallows every following argument that doesn't start with "--" as a folder. Folders must be real mounts, so the sandbox's temporary media directory can't stand in for them. The option sets its own defaults, 30 photos of 8000x6000, because large progressive photos are what make decoding expensive. The defaults are set when the flag is parsed, so a --make or --size given after it still overrides them, while one given before it is overwritten. The usage comment has to say where the flag goes.

The measuring itself belongs in a separate source file, thumbs_media.cpp, so this file only declares MediaPeak(folders, count, size). main() prepares the prefs folder and cache DB the same way the share mode does, then returns MediaPeak's result. The build will probably need the new file added, and that still needs checking. MediaPeak should probably reject an empty folder list. A check should confirm that parsing stops at the next "--" option, and that two passes and a ratio line come out in "name: value" form.